When the video player starts mpv, it passes its own key file with --input-conf. That file replaces the rater's personal mpv input.conf, so every custom binding they have set up (fullscreen, audio cycling and so on) is lost. Their own bindings should keep working. Only the rating keys should be taken over by the player.

Today tastenKonfiguration builds the key file from scratch. It writes a comment header and then a script-message binding for each rating key (plus the KP variant where it applies). main writes that text atomically beside the socket, and it is handed to mpv via --input-conf. mpv then reads only this file, not the rater's input.conf. I could try to have mpv load both files, but one file is simpler. So I will read the rater's input.conf myself and put it at the start of the generated text. mpv uses the later binding for a key that is bound twice, so our rating keys still win while everything else survives. If the rater's text lacks a final newline, I add one before our header.

To find the folder I check MPV_HOME first, then XDG_CONFIG_HOME/mpv, then ~/.config/mpv. A missing file, or one over 1 MiB, gives an empty result. The parameter defaults to empty so existing callers keep working. Tests should check that the result starts with the rater's lines, that our binding for a key comes after theirs, and that the file is found through XDG_CONFIG_HOME when MPV_HOME is empty.